When a Lawicel adapter does not answer the status probe it gets after two quiet seconds, the reset logic should not hang on that probe or misread what arrives later. It should wait one second for the answer, then give up and keep asking on the usual two-second rhythm. A stray BEL that answers no probe must not be taken as a closed channel.

Today a quiet adapter is probed after two seconds, and a BEL in reply to that probe means the channel is closed, so Exchange reports kGone. I am not sure what the node does when the probe gets no answer. Probably the probe stays pending with no time limit. Then MsUntilDue gives no deadline for it, and a BEL that arrives much later, perhaps for something else, is still counted as the refusal. I want the outstanding probe to last exactly one second. At that point it lapses, and the next probe is due two seconds after the earlier one, not two seconds after the lapse.

I rule out treating silence as a closed channel, since silence is not a refusal. I also rule out probing again at once, which would flood a slow adapter. The test pins the timing exactly. MsUntilDue reports 1000 right after the probe and 1 at 999 ms. At 1000 ms the probe lapses and the next one is 1000 ms away. After that, a BEL must give kNone, not kGone.